The grid's filter row is awkward to use. A column narrower than a filter box leaves a box too cramped to type into or to read its "Filter" placeholder, and the built-in clear button takes up more of that little space. Pressing Tab in a filter box probably follows the order the boxes were made in, not the order of the columns on screen, so after a column is moved the focus jumps about. The filter boxes should be wide enough to use, and Tab and Shift+Tab should move between them from left to right and back.

At present `setFilterRowVisible` stores the flag, rebuilds the boxes when their number no longer matches `count()`, hides every box and calls `updateGeometries`. Nothing checks whether a section is wide enough to hold its box. Each box gets a clear button in `rebuildBoxes`. The clear button is not needed, because `eventFilter` already clears a box with text in it on Escape, and it takes width the text needs. I am dropping it. Tab is not handled, so focus follows whatever chain Qt builds. That chain probably runs in logical order, which stops matching the screen once sections are moved.

When the row becomes visible, I widen any section that is narrower than the width of the placeholder "Filter" in the header font plus 24 pixels of room. Sections are only ever made wider, never narrower. The `m_withoutBox` section is skipped because it has no box. This runs when the row is shown, not on every resize, so a user can still make a column narrower afterwards.

For Tab, I catch Tab and Backtab in `eventFilter`. Backtab, or Tab with Shift held, steps backward. From the box's own visual index I walk through `logicalIndex(visual)` and skip boxes that are missing or hidden. The first visible one gets focus and has its text selected. The walk stops at either end without wrapping. The key is consumed even when no box is found, so focus never leaves the filter row that way.

The test should move a column so that the size column sits before sym. Tab from box 3 should then land on box 1, and Shift+Tab should go back to box 3. It should also check that Escape still sends focus to the view afterwards.